After a filter run, the host can write the result image, but there is no easy way to see it beside the input. I want an option that writes one image showing the original and the filtered result side by side, so changes are easy to judge at a glance.

The image helpers can already convert planes and depth with WithPlanes and WithDepth, and the host command writes the filtered document. Nothing puts two images into one picture. I am adding SideBySide(left, right, gap). It makes an image as wide as both plus the gap and as tall as the taller one, fills it with the maximum sample for its depth so the background is white, then copies each image in, top-aligned. The left image goes at offset 0 and the right at left.width + gap. The run command calls it with the input document and session.document and a gap of 16, then writes the result to comparePath. A write error is handled the same way as for the normal output.

The output takes its plane count and depth from the left image, and the header comment says both images must match in both. The copy loop reads out.planes from each part, so a right image with fewer planes would read out of range. It might be worth checking this, or converting with WithPlanes and WithDepth first. The session document probably keeps the input's format, but I should confirm that. A test should cover unequal heights, white in the gap and below the shorter image, each image at its own offset, and both 8-bit and 16-bit depths.